The effect help texts in the main form's time-entry editor promise or suggest more than they should. The "Häuser" description claims that a later event switches the lights over one after another, which should not be promised. The parameter hints for "Schweißen" and "Gewitter" read like an exact, fixed pause, although the description itself says the flashes come at random intervals. The "Natriumdampf" hint ("in Prozent der Farbe") is hard to understand. Please make these texts accurate and plain. Also clear the compiler warnings in the save handler of the time-entry editor.

The EffectHelp table pairs each TEffectKind with a German description and a hint for the effect parameter. HelpFor looks up the entry for a kind, and the form probably shows that text next to the effect selector and the parameter field. The problems are in the wording, not in the lookup. Users read these strings to decide what number to type, so a sentence that promises the wrong thing leads to wrong input or to bug reports.

For Houses, the description says that each light switches at its own random moment within the fade time, and then adds that a later event switches them over one by one in the same way. That second claim goes beyond the behaviour the help should describe. I still need to check how Houses treats a following event before I rule it out for good, but either way I will not promise it. I will drop that clause and keep the parts that stay valid: the random switch moment within the fade time, and the note that some lights can stay dark. The parameter hint for the dark share in percent, 0 to 100, stays as it is.

For Storm, the description text already speaks of random gaps ("zufälligen Abständen"), but the hints for Welding and Storm call the parameter "die Pause" or "der Abstand", as if the gap were exact. I will reword both hints to "Wie viele Sekunden etwa zwischen zwei …", so the value reads as a rough average. The range of 1 to 600 stays exactly the same, because any numeric check on the input probably mirrors it. For Sodium, "in Prozent der Farbe" is clumsy. I will rephrase the hint to say how brightly the lamp glows red at the start, in percent, and keep 0 to 100. I am leaving the description strings of the other kinds alone.

In timeentry_save_btnClick there are two small compiler-hygiene fixes. I will remove the trailing whitespace after the `effect.kind != TEffectKind::None` condition. I will also remove the unused variable names `e` in the catch clauses for EEffectFieldError and EEffectSeedError. Those handlers only move focus to the field that failed, select its text and rethrow, so the name is never used and only causes unused-variable warnings. Behaviour does not change: focus still lands on timeentry_effectparam_edit or timeentry_effectseed_edit, and the exception still propagates.

Since only strings change, the edge cases are about staying consistent. Each kind must keep its entry, and the ranges in the hints must still match what the parameter check accepts. That check lives elsewhere and needs a look, so I can confirm that 1–600 and 0–100 are still right. A useful test would check that HelpFor returns a non-empty description for every TEffectKind, and that the numeric ranges quoted in each parameter hint match the ranges the validation accepts. Then future text edits cannot silently drift from the real limits.